The SQLite side of our database layer links against SQLite at build time, while the PostgreSQL side already loads libpq at runtime and refuses cleanly when it is missing. That means the application cannot start unless a SQLite shared library is present at link and load time, even for users who never touch a SQLite database. I want SQLite's functions, both for the fast per-row insert path and for registering the Turkish collation, to be found at runtime like libpq's. When the library cannot be found, the operation should fail with an ordinary database error carrying the reason, not a crash or a startup failure.

Today this file includes sqlite3.h and calls SQLite directly. It prepares persistent statements with sqlite3_prepare_v3 and keeps them in SqliteState, finalizing them when the state goes away. It binds values with the sqlite3_bind_* family, steps and resets, sums sqlite3_changes, and builds DbError from sqlite3_errmsg and sqlite3_extended_errcode. Every one of these is a link-time symbol. The dialect file that registers the TURKCE collation through sqlite3_create_collation_v2 has the same dependency. The PostgreSQL code avoids this by getting libpq's functions from a table resolved on first use, and it turns a load failure into a DbError.

I'll mirror that here with a SqliteApi table returned by a libSqlite(QString *error) call in a new LibSqlite header. The table holds prepare, finalize, step, reset, clearBindings, changes, the bind functions, errorMessage, extendedErrorCode and createCollation. The types and constants such as sqlite3_stmt, SQLITE_OK, SQLITE_DONE, SQLITE_TRANSIENT and SQLITE_PREPARE_PERSISTENT still have to be visible. The new header probably re-exports the declarations without creating symbol references. I still need to check that the build no longer links sqlite3 itself. Note that QSQLITE may bring its own SQLite, which makes the runtime lookup matter even more.

Where should the lookup happen? One option is a global accessor that dereferences a cached pointer, like the old pq() helper did. I'd rather not: the PostgreSQL side just replaced that pattern with passing the API by reference. So in runPerRow I resolve the library once inside the runNative callback. If it is missing, I return DbError{missing, sql} before touching the handle. Otherwise I thread a const SqliteApi & through failure, bind and stateOf. SqliteState keeps a reference to the API so its destructor can finalize statements through the same table. That reference stays valid only because the loaded API lives for the whole process. I should confirm that lateApi-style loading really gives a static lifetime, since the state can outlive the call.

There is one edge case. stateOf reuses an existing SqliteState, which keeps whichever API it was built with. Since there is only one loaded instance, that is fine. Error messages stay as they were: the message text and the extended code as a number. The reset-on-failure and the single clearBindings at the end stay in the same order, so behaviour on the success path should be unchanged. For collation registration, I have no error channel beyond the int return. If the library is absent I return SQLITE_ERROR, and the caller presumably already treats nonzero as failure. That is worth a check in prepareSession.

Other things to update: the header with the SqliteApi struct and the resolver, listing each sqlite3_* symbol name; the CMake setup to pass the shared-object name the way OSTRIVO_LIBPQ_SONAME is passed; and removing the direct sqlite3 link. The line-wrapping of the bindBlob and bindText16 calls should be reindented.

For tests, I want insertRows on SQLite to still return the right number of touched rows. A constraint violation should still produce a DbError carrying the offending values and the extended code. Turkish collation ordering should still work after prepareSession. If the loader can be pointed at a missing name in a test, a missing library should give a DbError rather than a crash.